Some hosts ignore the chain editor's aspect ratio and give it any size. The header and stage panels then stretch to the full width and lose their proportions, and the rest of the window is not filled. Picking a chain program from the box sometimes reloads the old program instead, because the 100 ms poll can undo the pick before its change message arrives. Header tabs and combo boxes also take keyboard focus, so Return or the arrow keys trigger tabs or load programs unexpectedly. The editor should keep its design proportions at any window size, load picked programs reliably, and leave the keyboard alone.

Right now `ChainEditor::resized` lays everything out from the width alone. The header gets the full width and a height of `w / designWidth * designHeaderHeight`, clamped with `std::min` to the editor's height, and each panel gets everything below it. When a host hands over a size off the ratio, the panels stretch or squash. At a very low size the header takes the whole height and the panels get zero. The current layout test even pins that last case, asserting at 1344 x 50 that the header fills 0,0,1344,50 and the panel sits at 0,50,1344,0. That assertion no longer describes what I want, so I drop it.

The fix I want is one scale for the whole design, 2688 wide by 1604 high including the 190-high header. The scale is the smaller of the two ratios, and the scaled block is centred. Header and panels are then laid out inside that content rectangle with the existing arithmetic, offset by its origin. The editor paints only the margins, in 0xFF2D2522, excluding the content area. I prefer a shared fit helper over duplicating the maths, because `ProductPanel` has the same problem: its `scale()` is width-based today and has to switch to the same fit so knobs and bottles stay centred in a panel that is itself off-ratio. Letterboxing beats stretching because the panel artwork is raster and must keep its shape.

The tests for this can check exact rectangles. At 672 x 354 (too wide), the header should be 39,0,593,42 and the panels 39,42,593,312. At 1344 x 1000 (too high), the header should be 0,99,1344,95 and the panels 0,194,1344,707. At 1344 x 300 (far too wide), the header should be 420,0,503,36. The tabs should keep their relative place: `tabs[1]` at x ≈ 700·s and the program box bottom at ≈ 74·s, with s taken from the header width over 1344. A render should show cream just inside the header and the margin colour halfway into any margin. Every panel, not only the shown one, should get the same bounds.

The program pick is a real race. A user pick sets the box's selected ID at once but delivers `onChange` asynchronously. `timerCallback` meanwhile sees the box differ from `processor.getCurrentProgram()` and resets it with no notification. When the message then lands, `onChainProgramChange` reads the old ID and reloads the old program over any edits. I'll have the timer compare the processor against the program last shown, not against the box, so a pending pick is left alone. `onChainProgramChange` also has to ignore an ID of 0 or below. The test picks 4, 0 and 6 in turn, each with async notification. It ticks before dispatching and checks that the box kept the pick and that the processor loaded it. It then makes a hand edit to `g_mix`, ticks and dispatches again, and checks that the edit survives. At the end the order parameter should match program 6.

For keyboard focus, the tabs, `orderBox` and `programBox` should neither want focus nor grab it on click. The panels' preset box gets the same treatment. The test only needs to read those flags.

Finally, tests that put the editor or a panel on the desktop should place it at 3000,3000, off screen. Other tests read their windows back from the same X server, and an overlapping window could corrupt those readbacks. This applies to the existing polling test, the new size test, and the panel test rig's `show`.